When I tilt the view, middle-click a far corner of the data to make it the target, and then turn about it, part of the data disappears. It is cut by the near or far plane, and it only comes back after a wheel zoom. Navigation on its own should never clip the data. Every part must stay visible frame after frame while the camera turns or shifts.

Today setDistMinAndMax computes the near and far distances once, from the box's bounding sphere and its depth along the current camera's forward direction, with a margin of 1.5 times the radius on each side. The movers then turn and shift the camera between two such calls. The planes still describe the old camera, so a far corner that becomes the target and is orbited about ends up outside them. The existing comment claims the margins keep the box whole when it turns about the target, but that only holds if the target sits near the box centre.

Widening the margin would only move the failure further out. Instead I keep the last box in the viewport, in m_clipBox guarded by m_hasClipBox. I split the fit into fitClippingPlanes and rerun it in glExecuteCam, so each paint refits to the camera as it is. Before any setDistMinAndMax call there is no box, so the planes are left alone. The header comment also needs to say that the box is kept.

The test tilts the view, middle-clicks the projected far corner (10,10,0) and checks that the target lands there. It then drags to orbit and calls updateGL. Finally it asserts that each corner's depth along forward lies strictly between nearClippingPlaneDist and farClippingPlaneDist.